The PNG loader turns down pictures that are perfectly valid. Anything taller than 5551 rows, anything with zero width, and anything whose working buffers exceed a fixed 256 MiB ceiling is refused. Files over 1 GiB are refused too. Those caps were set for a fuzzer's memory budget, but they now apply to every user. I want the loader to accept any size that memory can hold and to load 0-row and 0-column pictures as empty images. A fuzzer should still be able to set its own cap. Decoding should also get faster on large pictures, with no change in output.

Today the loader guards itself with three constants: MaxBufferBytes at 1 << 28, MaxRows at 5551 and MaxFileBytes at 1 << 30. It inflates the IDAT data into a separate buffer, undoes the filters in place there with the scalar UnfilterRowOf templates and their branch-free Paeth, and only then converts rows into the picture's layout. The corpus test mirrors the row limit by counting any file taller than 5551 as "outside the supported subset". The refusal test expects "size" for zero width, 5552 rows and a 60000 by 5000 RGBA picture. Those numbers describe a fuzzer's limits, not the PNG format, so they have to go from the loader and from the tests alike.

The file-size cap can become PTRDIFF_MAX, since the file is read whole anyway. For the pixel and inflated-row sizes, I want one exported byte limit, PngByteLimit, defaulting to UINT64_MAX. By default, then, only arithmetic that overflows, or an allocation that fails, is refused, with the reason "too large". A fuzzer lowers the limit so that a header alone cannot ask for more memory than it permits. Widths and heights with the top bit set stay invalid in PNG, so those still fail as "size". That covers 0x80000000 as a width and, newly tested, as a height. 0x7FFFFFFF by 1 and 40000 by 40000 RGBA should now report "too large". A test with the limit at 127 pins the boundary: 8 by 4 RGBA needs 128 bytes, so it is refused. The test must restore UINT64_MAX afterwards so later tests are not capped.

Empty pictures need care. With 0 rows, the stream may still carry data, and it should simply be ignored. With 0 columns, each row is just a filter byte. In both cases the header says an image is still produced with a non-null pixels buffer, so a caller can tell success from refusal by the pointer. The test feeds two empty rows under both shapes. It checks that loading succeeds, that pixels is non-null and the pixel bytes are empty, and that width and height survive unchanged.

For speed, I move the filters out into their own unit and fuse unfiltering with conversion, so each row is touched only by Inflate and then once more. Inflating into the tail of the picture's own buffer avoids a second allocation. The filtered rows then have to fit at the end without the converted output overtaking unread input. For RGBA those rows are one byte per row longer than the pixels. The unfilter of each row also needs the previous unfiltered row in its filtered layout, not the converted one. That needs checking in the new filter code rather than assuming.

The vector path (SSE4.1 where the processor has it) must give byte-identical results to the plain code. So I keep the plain code selectable through PngFilterPath, with 0 as the reference and 1 as the default. The corpus test runs the whole directory once per path and expects twice the old counts, 2 * 60 matched and 2 * 100 refused. It resets the path to 1 at the end. The xhdn0g08.png special case, whose damaged IHDR CRC libpng rejects, must hold under both paths.

Elsewhere, the comment at the top of the loader should describe the new flow. The header should document the limit, the empty-picture behaviour and the path switch. The benchmark should gain a way to compare LoadPng's speed with libpng and libspng, so the speed-up can be measured instead of assumed.